Installing a parent-background lookup for skinned controls replaces any lookup another layer has already installed, so only one layer's answers ever count. Several layers (skinned forms, skinned controls, page controls) each need their own lookup. A new one should go in front and leave the earlier ones still answering.

Today there is one global slot, returned by ParentLookup(), and SetKvParentBackgroundLookup simply overwrites it. The skinned-control code installs its lookup once, through EnsureParentLookup. Its comment says "in front of whatever lookup was there", but the call replaces that lookup. So whichever layer installs last decides for every parent. Parents that only an earlier lookup knew are then painted again instead of supplying a stored background. I want chaining, not a list or registry. I take the current function out of the slot and wrap it in a new lambda that tries the new lookup first. When the new lookup returns false, the wrapper falls through to the previous one, but only if that one is non-empty, since the slot may start out unset. Set stays for callers that really mean to replace.

The skinned-control installer should switch to the new call. The other installers probably should too, but each still needs a look. I also need to declare the new function in the header with a short comment. One edge case: the new lookup may write into `out` and still return false before the earlier lookup runs. A test should install two lookups and check that the newer one wins on parents it claims. It should also check that the older one still answers for parents the newer one rejects, and that adding to an empty slot works.